Sector numbers in the image are 32 bits wide. Today, when a layout grows past the last sector number, the running sector counter silently wraps round to a small value. This can happen through a huge file, a stage that adds too much, or a system-area stage placed near the end. The run then goes on and writes an image with bogus extents. Instead, any layout whose sector count would pass 2^32 should stop the run with status 255. The message should give the image's sector count, the session start and the last sector number. The tests should cover this.

The sizing and generating passes in run_sizing_and_generating, and the placement code, move next_sector forward with plain uint32_t additions. A sum past UINT32_MAX wraps, and nothing notices: end_sector is accumulated with += of a wrapped difference. Near the session start or near 2^32, the image simply loses 2^32 sectors. The fix is a checked helper that adds a 64-bit count to a 32-bit start and calls fatal_code(-1, ...) when the result would pass UINT32_MAX. Placement should use it everywhere it bumps next_sector, including the weight reordering. A "does not fit after the session start" message with the same wording as the post-generating check keeps the diagnostics consistent.

Not every stage goes through the helper, since some write next_sector directly. So after each size_step and generate_step I also compare next_sector with its value before the step. Stages only move forward, so a drop means one wrap, and the true end is 2^32 further on. System-area stages are different: they set next_sector to a sector inside the first 16 of the session, so going back is legitimate for them. For those, only a value below session_base counts as a wrap. A system-area stage that oversteps its reservation is still left for the writing pass to report. The same check also belongs in append_sized for end stages.

The tests should pin down several things. sector_after must allow a sum that lands exactly on UINT32_MAX, and it must reject one that goes past it. There are four death cases. A checked advance of UINT32_MAX from base 0 after one sector should report 4294967296. A base of UINT32_MAX-3 plus one plus 3 should report 4 sectors. A stage that wraps the counter itself should be caught by the before/after comparison. A system-area stage at base UINT32_MAX-8 that sets next_sector to base+16 should report 16 sectors. Each case must match the exact message and exit with code 255.